The encoder-test and test-guard cases in the diagnostics suite are split into many one-scenario tests. Each builds a new test runner and checks only one path. That hides a useful question: can the same runner object be used again after a clean run, a failed run, or a refusal? It also makes the suite longer than it needs to be, and other test files are being trimmed the same way. I want each behaviour group in one test that drives a single runner through the good path and then the failing or refused path. The checks on replies, text and port state must stay as they are.

Right now `SendsItsFourCommandStringsAndWritesNothing` runs the encoder test once against a healthy bus. It checks the four frames, checks that `text()` is still "Text1", and checks that the port is closed. A separate test, `SilentDriveStopsAtTheFirstCommandAndSaysSo`, makes a new `SpecialTests` on a silent bus. It expects `End::Failed`, the "No reply to FC 61 A8 0F A0 4B - test stopped" line, and a single frame. The guard side works the same way. One test holds a `BusOperation` and expects `End::Busy` from all three runs. Another sets `Module1::Indirizzo` to 99 and expects `End::Refused`. Every test starts from a fresh object, so nothing ever shows that a runner stays usable after it ends, fails or is turned away.

I will fold each pair into one test that keeps a single `SpecialTests t`. In the encoder test, the good run comes first and its checks stay as they are. Then I clear the recorded frames, switch the bus to `DriveBus::Fault::Silent`, and run again on the same `t`. The single-frame count only means something if the first run's four frames are gone, so the bus double has to offer `clearFrames()`. I still need to confirm it does. The expected text after the failure is the exact failure line, with no "Text1" in front of it. That matches what the separate test expected from a fresh runner.

For the guard, I put the competing `BusOperation` inside its own inner scope. It is released before the switchall part starts. With the bus free again, the `End::Refused` results can only come from address 99, not from a leftover lock. If I kept the operation alive for the whole test, the refused checks could pass or fail for the wrong reason.

The new names, `SendsItsFourCommandStringsOrStopsAtTheFirstSilence` and `BusyBusOrSwitchallIsRefusedAndChangesNothing`, describe both halves of each test. The rest of the file, such as the step tests, stays as it is. The test should pin down that the second run on the same object behaves exactly like the old fresh-object case, both in its result and in the text it leaves.